When the camera capture is put into exception mode, OpenCV signals a failed read or a failed property change by throwing. Today such a throw can escape from the GrabData and SetCamInfo natives into the runtime. A failed grab should end quietly, with no bitmap left acquired and the target untouched. A failed size change should leave the rotation, flip and debug switches applied, and keep the previously recorded camera size. Both cases need test coverage.

The existing fixtures call GrabData and SetCamInfo against a virtual camera, and faults are injected through VirtualCamera::injectFault. Once camera().setExceptionMode(true) is set, a disconnect fault makes reads and property sets throw. The natives probably do not guard the capture calls. If GrabData acquires the bitmap before it reads, a throw skips the release, leaving the bitmap locked. I want the read to happen first and any exception caught inside the native, so that nothing is acquired when the read fails. Wrapping the whole native in a catch would not be enough, because a bitmap already acquired would stay acquired. For SetCamInfo, the switches (rotation, flip, debug model) do not depend on the device. They should be stored before, or independently of, the size change. The recorded width and height should only be updated after the capture accepts the new size, so a throw leaves the old values.

The tests pin this down in a fixture that first sets the camera info and grabs once with no arguments, then enables exception mode and injects the disconnect fault. The grab test clears the host records, then expects a null result, no host operations, an unchanged bitmap snapshot, and a runtime still running. The size test calls SetCamInfo with 320 by 240 and switch values of 1, -1 and 1. It expects the switches to be applied and cameraWidth and cameraHeight to keep their old values.